History takes no clock of its own, so anything it does that depends on the current time follows the real wall clock. Tests that open the history file cannot control that. History should be given its clock the same way the strip's other parts are, so tests decide what "now" is.

Today the road test's checkHistoryEndsWith builds a History from only the path of kalvine-history.sqlite, opens it and reads connections(). The history-sums test does the same in storedAndReadBack. The strip already takes a clock through its platform, and the strip tests now build everything through a shared rig. History is the piece still left reading time by itself. I am changing its constructor to take a clock reference alongside the path, rather than a setter or a default argument, so no caller can quietly fall back to real time.

In this file that means including FakeClock.h and handing a const FakeClock to History. The checks only read back rows, so an untouched fake clock is enough. I probably need to update the other History callers the same way, including the production code that presumably passes the real clock. I also need to confirm History keeps only a const reference and that the clock outlives it. A test should pin down that the stored rows and balance read back unchanged.